The test fake-platform header has its own inline readFile and writeFile helpers. Other test files need the same file and shell helpers and would end up copying them. Test helpers should live in one shared place so that every test reads and writes files the same way.

Right now the fake-platform header defines two inline helpers. readFile returns a file's bytes, or "<unreadable>" if it cannot open the file. writeFile opens the file write-only and succeeds only if every byte is written and the flush succeeds. The file-commands test also has its own shell runner and helpers, and the shell runner could be shared. Other tests probably want the same plumbing. I will move these helpers into a shared test support header in a test namespace, and include that header here. This header keeps `using test::readFile; using test::writeFile;` so that existing callers inside this namespace compile unchanged, and I don't have to touch every call site. The shared shell helper takes the folder path as an argument instead of reading the test member, because it no longer sits inside a test class.

Behaviour has to stay exactly the same. The "<unreadable>" marker, the full-length write check and the flush must all carry over. Tests that compare file bytes depend on them. I still need to check every file that includes this header, to be sure no other readFile or writeFile becomes ambiguous. Passing tests are enough to confirm the move.